The tests that drive LibreOffice build its profile location by putting "file://" in front of a raw directory path. That breaks when the temporary directory path has spaces or other characters a URL must escape. Every such test should hand soffice a valid profile URL, wherever the test directory lives.

Each LibreOffice-driven test here passes "-env:UserInstallation=file://" followed by its raw profile directory path to soffice. The same pattern repeats across the XLS, RTF and chart report tests. Plain concatenation is only a valid URL if the path is absolute and has no characters needing percent-encoding. Otherwise soffice probably misreads the profile location, and the conversion fails or produces nothing. I don't want each test to escape paths its own way. Instead I'll give tests/common/TestSupport.h one helper, cbtest::officeProfile, that turns a directory into a proper file URL. Every call site then uses it, and each file includes that header.

The ReportShapes test builds a shell command string and leaves that argument unquoted. The helper's output must therefore contain no characters the shell would split on; percent-encoding probably covers that. The RTF tests join dir + "/lo-profile", so the helper should tolerate a doubled slash. A test should pin down that a path containing a space comes back as an absolute, percent-encoded file URL.